The Save As dialog opened from a document window shows its file list with columns too narrow, so names and other details get cut off. The dialog should open with every column fully visible, so users can read file names without resizing columns by hand.

TMDIChild::AskFileName builds a QFileDialog in save mode. It forces DontUseNativeDialog so the dialog looks the same on every desktop, sets the text/all-files name filter, preselects mPath when there is one, and returns the first selected file. Because the non-native Qt dialog is always used, its column sizing is whatever Qt picks by default, and that seems to truncate the columns. Nothing in this function touches the dialog's view before exec().

I won't reach into the dialog's child widgets here. I'll add one call, mw::ShowWholeColumns(dialog), from a new platform/file_dialog.h, right after the filter is set and before exec(). That keeps the widget-poking logic in one reusable spot that other file dialogs can share, which probably means writing that header and its implementation and adding them to the build. It has to tolerate a missing detail view without failing. A test should check that after the call no column in the dialog's detail view is narrower than its contents, and that the chosen path is still returned unchanged.